Every page of amounts shows its values and computed totals with no decimals. Some pages hold figures that need cents, such as an average, so they display wrongly rounded. Each page definition should be able to say how many decimals its amounts and totals show, keeping whole numbers as the default.

Today the Importo slot type is documented as "no decimals", and the total labels are formatted with a fixed Formato(0) in TestoTotale. So a page whose numbers are averages loses its cents both in the editable amounts and in the computed totals. The decimal count clearly belongs to the page, not to each slot. The pages already carry per-page display quirks like lTotaleSenzaSpazio, so a per-page integer that defaults to 0 fits that pattern. Existing definitions keep rendering exactly as they do now, and an average page can set 2.

I'll add the field to DefinizionePagina and update the comment on TipoSlot::Importo to say it uses the page's decimals. TestoTotale should pass the field to Formato in place of the literal 0. The amount slots' editing and display probably need the same value, and I still need to check where they format. The -999999999 to 999999999 bound stays the same.

Tests should pin down a few cases. A page left at the default still shows totals like "1.234 ". A page with 2 decimals shows "1.234,50 ". lTotaleSenzaSpazio still drops the trailing space with decimals set.